The generated dialog pictures don't fit the way the game draws on them. On the small frame, the exit prompt's and in-game menu's titles sit lower than the others and fall outside the title ribbon. First lines under the titles can land on the ribbon or the ornament line. The small buttons in the player list are wider than their spacing, the current-player highlight spills onto neighbouring rows, and the champions table runs up under its column headers. The pictures should be sized and laid out from the positions the game actually uses, so that text stands cleanly where it belongs.

Today `popup` takes a hand-picked width, height and a single `band` value: the ribbon is a 52-pixel rounded rectangle starting at `band - 8`, and the ornament line sits at `band + 56`. The small frame uses 440×326 with band 33, and the medium and big frames use band 51. That suits one title position per frame, but the small frame carries titles at 37, 55 and 70 below its top. The exit prompt is drawn at the centre, and the in-game menu raises its frame by 15. With band 33 the ribbon ends at row 77, so a title at 70, whose letters reach 11 to 33 below its y in the dialog font, sits entirely outside it. The heights are fixed as well. Since each frame is drawn centred at screen y 384 while the lines under the title sit at fixed screen positions, the height decides where the first line lands relative to the ornament line. Nothing ties the two together.

I'd rather derive each frame from the facts than tune three more magic numbers. Those facts are the first and last title offsets, the title font's ink extent (11 to 33, line box 34), the text font's ink start (8), and the screen y of the first line under the title. A constexpr `layout` computes the ribbon from the first title's ink top minus a pad down to the last title's ink bottom plus the pad. The line goes a small gap below that. The height is then solved so that the first line's ink, mapped into picture rows via `384 - height / 2`, starts at least two gaps below the line. `popup` then just takes the width and that layout. The exit prompt has its own first line, two title lines under 37, so I'll add a static_assert that it also clears the line. That way a later tweak to the pads can't silently break it.

For the medium frame, the level-details dialog draws it 7 lower, so its title is effectively at 48. The first line there is the champions' column headers in the title font at 193. The big frame only needs the help pages at 55, with the bombs page's text at 170 as the highest first line.

The smaller pictures have the same class of problem. The player list's buttons stand 159 apart, so a 164-wide small button overlaps its neighbour. I'll make it 156 and scale the snow cap with the width. The player table's header band should cover the header's ink in the title font. The header stands at screen y 226 and the table is centred at 364, which gives a header y of 12 inside the picture. The highlight bar is centred at y + 20 − 11 for a row whose text is at y. Its height should let the band cover letters from y + 6 to y + 23 and no more, which means a picture of twice the larger half-extent with the band placed off-centre.

The champions table currently starts at picture top 212, which is under the headers. It should start just below the headers' ink, mirror that extent below its centre of 392, and stay clear of the ok button's top at 586 − 28. It still has to hold the seventh row, so I'll add static_asserts for both conditions and shrink the rows and medals to match the new row height.

Related pictures probably need the same treatment: the help's power-up panel and head-bar strip should likewise be sized from their screen neighbours. Tests should read the real font files for ink extents. They should check, at each frame's centre column, that every title's ink rows are ribbon-coloured. They should check that the first line's rows, plus a little margin above, are plain light panel. They should also check that the player bar covers only its own row.